The test helper that reads the versions of file 2 currently walks every slot that has a token present, opens a session on each, and merges the results. This duplicates session-opening logic found elsewhere in the tests and can mix in versions from other tokens. It should look on one session of the test's own, and do so consistently with the shared approach.

Right now Versions() calls C_GetSlotList with CK_TRUE into a fixed array of 8 slots. It opens a serial session on each, and skips any slot where C_OpenSession fails. For each session it gathers ztp11::FileVersions(objects, 2) into one vector, then closes the session. That is a lot of hand-rolled PKCS#11 plumbing for a test helper. Failures are awkward too: a slot that fails to open is quietly skipped, and the slot-list check is only an EXPECT_EQ, so the helper goes on after a failure. If more than one token is present, versions from several tokens get merged, which is not really "the versions of file 2 on the token".

I'll use the OwnSession helper from own_session.h instead. It gives fn() and get() for one session, and I expect it closes that session in its destructor, though I should check. Versions() becomes a short body that builds ztp11::Objects on that session and returns FileVersions directly. Because it does not touch the fixture's state, it can be static. I need to confirm that OwnSession picks the same slot the fixture's connection uses, and that it reports failure clearly. Tests that count versions should still see the same versions the fixture's connection creates.